A recovery run only writes its outcome as log lines. A script or command-line summary cannot tell which ticked files were written, damaged, incomplete, skipped, cancelled or failed. A file whose record has lost its data attribute gives no word at all. Every recovered file carries the time it was written to the target, not its original modification and access times. Recovering thousands of files with the same name slows down sharply. I want each ticked file to report exactly one clear outcome, an option to keep the original times, and name numbering that stays fast.

Right now RecoverItem ends in many places, and each one only calls ProgressEx::Detail with its own wording. Some exits say nothing. When search.FindFirst(ATTR_DATA, 0) fails, the function just returns. When an exception escapes, ProcessRecover logs e.what() and moves on. Nothing gathers the result per node, so the command line cannot print a summary. I'll add an observer set through SetRecoveryObserver. Each file reports once through Report, as a TRecoveredFile carrying the node, target path, byte count, status and message. Report does nothing when no observer is set, so other callers behave as before.

To keep "every exit reports" from depending on discipline alone, I'll put two local lambdas at the top of RecoverItem. done reports an outcome. fail logs at a given level and then reports with zero bytes. Each early return then goes through one of them. The rcmDontSave pre-check and the reservation loop become rsSkipped. The lost data attribute gets a real error message and becomes rsFailed. EFS and insufficient space are also rsFailed, and insufficient space still calls ProgressEx::Cancel. A cancelled copy becomes rsCancelled. The unread case becomes rsIncomplete. Its byte count is what was actually kept: unreadAt when the rename to ".incomplete" works, otherwise 0. A finished file reports position as its bytes. It is rsDamaged, with the damage message, when DamagedAt falls before position, and rsWritten otherwise. In ProcessRecover the catch also reports rsFailed with the exception text and an empty path, since the path may never have been built.

The name-numbering loop retries "name[1]", "name[2]" and so on from zero for every file. That makes N files of one name cost quadratic exclusive creates. I'll move it into ReserveName. Within a run it remembers the next number for each folder path and name in FRecoveryRun->NextNumber, and starts from there. After a successful reservation the stored value is number + 1. Without a recovery run it starts from zero as before. The exclusive create still decides the final name, so a file that appears meanwhile only moves the number forward. In rcmDontSave mode, a taken name still returns false before any numbering.

The copy loop moves into CopyData. This keeps RecoverItem readable now that every exit carries reporting. CopyData returns false only on cancel, and APosition holds the bytes written. It keeps the same rule: stop once UnreadAt() is set, so a failing disk does not produce trailing zeros. It also counts WrittenSince.

For times, ScanRecord now stores ModificationTime and AccessTime from $STANDARD_INFORMATION. After the final rename, when keep-times is on and ModificationTime > 0, I set the access and modification times. Access falls back to modification when it is not positive. FILETIME is converted as (t − 116444736000000000) × 100 nanoseconds. TTargetFolder::SetTimes splits negative values with floor division, so pre-1970 dates also work. The option is off by default, so contents-only output stays the norm. The header needs the new members, the declarations and <unordered_map>.

Tests should check that each ticked node produces exactly one FileDone with the expected status in each case. That includes a record without a data attribute and an exception thrown mid-item. The .incomplete byte count should match what was actually kept. Many same-named files should get consecutive numbers with no gaps or repeats across calls. With keep-times on, the written file's mtime should equal the source time truncated to 100 ns, and it should stay unchanged when the option is off.